The 2D basic shader, VHS and distortion post-processing effects are not available today. Their factory rows register nothing, and their shaders are missing from the shader registry. Scenes that use them get nothing drawn. They need to be registered end to end so those scenes render as intended.

The shader registry's All() builds a static list of rows, one per sh class: back grid, Joy Division, basic 3D, horizon borealis, occluding and star field. Nothing covers the 2D basic shader, the VHS post pass or the distortion post pass. The factory table has the matching effects fxBasicShader2d, fxPostVHS and fxPostDistortion at rows 22, 31 and 32 with null register functions, so they resolve to Unavailable. Wiring those factory rows is only half the job. The effects' shaders also need rows here, or they probably have no program to build.

I'll follow the file's own rule of one include and one row per class, and add the three headers and the three Row<> entries. The alternative of building these shaders ad hoc in each effect would bypass the registry. I'm unsure whether row order matters to anything, for example index-based lookups, and that still needs a look. A test should check that All() has entries named shBasicShader2d, shPostVHS and shPostDistortion. It should also check that a scene using the post effects no longer falls back to Unavailable.